In the production order editor, the shift boxes on each row of the "items to produce" grid only display the item's shifts. A planner cannot switch one shift off or on for a single item. We want these boxes to be editable per item, but only for shifts that the order itself carries. Ticking a shift the order does not have should show an error, in the three languages, and leave the box unticked. A change that is accepted should be stored at once, so the item's checks run and the other lists stay consistent.

Today the grid setup in criaControles makes columns 9 through 12 checkboxes that store 1 or 0, and attaches nothing to them. The order-level shift boxes, chkTurno1 to chkTurno4, go through chkTurnoClick and AtualizaTurnoItens, which write the flag for every item of the order. A single item has no way to differ. To let a cell be edited, I make each of those columns writable with setColumnReadOnly(col, false). I attach a validate callback the same way the sales-order column already gets one. I derive the shift number as col - 8, so columns 9–12 map to shifts 1–4. That holds only if those columns really are TURNO1..TURNO4 in that order, which I should confirm against the model.

The callback, TurnoItemChange(turno, valor), first notes whether the row already carried unsaved edits: the query is not in Browse and is modified. It then puts the row in edit, writes the value to TURNOn and looks at the editor's matching order box. If that box is unchecked, it shows the new "TurnoForaDaOrdem" message and sets the field back to 0. Throwing ui::Abort rejects the cell change, the same way the grid's other validators refuse input. The earlier check matters at this point. If nothing else was pending on the row, I cancel so the row returns to what is stored. If the planner had other unsaved edits on it, cancelling would throw those away, so I leave the row in edit with only the shift reset.

When the shift is allowed, I post only if something is modified, then call applyUpdates and put the row back in edit. Storing at once is deliberate. Leaving the change pending until some later save would mean the item's database-side checks, and whatever runs after a stored item, fire at an unpredictable moment. Keeping the row in edit afterwards keeps the grid behaving as it did before the click.

Something else has to change with this. The order-level toggle currently reopens only the items after AtualizaTurnoItens, and it does so from chkTurnoClick. Now that items are edited and saved one by one, stale flags in any list would make the next save look like a conflict with another session. So the refresh moves into AtualizaTurnoItens and covers both the items and the raw-material list. It runs only when the order being updated is the one shown, and it expands every group again. The message text also needs entries in traduz, in Portuguese, Spanish and English.

A test should register shifts 1, 2 and 4 only, and check that the header boxes and the grid columns show exactly those three. Ticking TURNO2 on an item while the order lacks shift 2 must raise the error, leave the field at 0 and store nothing. After clicking chkTurno2, the same row must still be current, with the flag set in both the items and raw materials. Unticking the cell must store 0 for that one item only, leave the query in Edit, and show no further messages.